In the browser build, every file zelvrin extracts is written in full into the worker's in-memory file system, and the page has to read each one back from there. A crafted image can produce about 1.4 GB of files, and all of it would sit in the browser's memory at once. The worker should receive each file's bytes, tagged with its disk and slot, at the moment the walk writes it, and the in-memory copies should not be kept. The worker should also get the map's layout from the module instead of hard-coding it, because each sector record is growing from four fields to six.

Today `WebRunZelvrin` runs the command line against the in-memory file system. `CreateOutputFile` and `WriteOutputFile` put each extracted file there in full, so the worker only sees the output once the walk has finished, and every byte stays in the heap until then. The disk map has a similar weakness. The worker reads it as a run of 32-bit integers whose shape it assumes, with four fields per sector. Now that `MapSector` gains `kind` and `damaged`, those hard-coded numbers would be wrong.

For the files, I don't want to give the tool itself a browser hook, and I don't want to scan the file system after the run. Instead I intercept the two output functions at link time with `--wrap`, using their mangled names, `__real_`/`__wrap_` `_Z16CreateOutputFilePKcii` and `_Z15WriteOutputFileiPKhi`. That way the walk stays the command line's own. The wrapper on create records the descriptor, disk and slot. The wrapper on write, when the descriptor matches and is non-negative, passes a `HEAPU8.subarray` view of the bytes to the page through an `EM_JS` call. It then forgets the descriptor and calls the real write with size 0, so the file is still created and written through the same path, but it stays empty. The view points into the wasm heap, so it is only valid during the call, and I will say so: the worker has to copy what it keeps. For the layout, I expose `WebMapLayout` returning `kMapLayout`, which is built from `offsetof` and `sizeof`, so the worker can never disagree with the C++ structs.

There are some edge cases. If the create fails, it returns a negative descriptor, and nothing is handed over. The wrapper assumes there is one write per file. A second write to the same descriptor falls through with its full size, so I should check that `ExtractFile` really writes each file once. I also need to check how the real write and its caller treat a size-0 write, so that a short write isn't reported as a problem. If the module has no `onOutputFile`, the bytes are simply dropped.

Other parts have to change with this. web/CMakeLists.txt needs the `--wrap` flags for both symbols. If the mangled names drift, the wrap silently stops working, so tests must notice that. The worker needs to define `Module.onOutputFile` and read the layout through `WebMapLayout`. Tests should check that a walk fires one callback per extracted file, with the right disk and slot and bytes identical to what the native tool writes. They should also check that the in-memory files end up empty, and that the layout numbers match the struct sizes, with six fields per sector.